The picker-row tests are heavier than what they check. The empty-list case has a whole test of its own, with its own grid and colour setup, only to confirm that row 0 is a label without text and that a range exception is swallowed. The host-view test defines its own throwaway delegate to record calls and optionally raise, while the suite already has a shared recording delegate. I want these cases kept, but folded into the existing tests and built on the shared recorder, so the file is shorter and every host callback is recorded in one place.

Right now `FirstRowOfAnEmptyListIsAStyledLabelWithoutText` builds its own `PickerGrid` over `entries({})` and paints the label template amber. It then checks four things: that row 0 has a label, that the label has no text, that the label carries the amber background, and that the grid's last swallowed exception is an `NSRangeException`. Separately, `HostViewsReplaceTheLabelOnlyWhereGiven` declares a local `EvenRowViews` delegate. That delegate returns a view on even picker rows and nothing on odd ones, logs each call as a string, and can raise `NSGenericException` on request.

The empty-list case is really one more data source for the row-count test. That test already swaps `g.column->pickerDataSource` through several lists, so I'll add an empty list after that loop. I'll then check that `g.rowLabel(0)->text()` is empty and that `lastSwallowedException().value().name()` is `NSRangeException`. Calling `.value()` on an empty optional throws, so the test still fails if nothing was swallowed. I'm dropping the amber check. How a label takes its colour from the column and then the template is probably covered by `LabelStyledFromColumnThenTemplateShowsTheEntry`, but I should confirm that before relying on it. The new check has to sit before `g.grid->RowHeight = 30`, so the later row-height cases keep the grid they expect.

For the host test, I'd rather not keep a second recording delegate. I'll use `testing::EventRecorder`, which needs an `evenRowViews` switch, a `raises` switch, and an entry in `events` for `datagridPickerColumnCellViewForRow`. That entry should log the grid row, column, picker row, component and whether a view is being reused, in the form "row-view 1,0 0/3 reusing". I still need to check whether the recorder already does all of this or has to be extended. Its other callbacks must not log before this one during `bind()`, or `events.front()` will point at the wrong call.

The behaviour this test pins down stays the same. Over four entries, `viewForRow` with component 3 should give the host's view on rows 0 and 2 and a label on rows 1 and 3. The first recorded call should be for row 1, column 0, picker row 0 of component 3, with a view passed in for reuse. Once the host starts raising, row 0 should still come back as a label reading "a". I'll put a one-line comment above the test saying that a host failure leaves the row its label, since that is now the point that is easiest to miss.

The edge cases are the empty list, where row 0 is out of range but still gets a label without text, and a host that raises partway through. Neither should bring the grid down. Both should end in a swallowed exception and a label.